When importing a workbook, the file picker's file-type dropdown truncates its text. The filter description, which warns that .xlsx files are not read, is cut off, so users may miss it. The full text should be visible whenever the picker opens.

Today VentanaImportacion::ElegirArchivo builds a QFileDialog with kFiltroLibros as the name filter, and in scripted mode it uses the non-native dialog. That dialog's "fileTypeCombo" is laid out at whatever width the dialog gives it, and the long filter text gets clipped. My fix is to find that combo by object name, set it to AdjustToContents, and pin its minimum width to its size hint so the layout cannot shrink it. The other option is to shorten the filter text. I reject that because the warning about .xlsx is what matters. The findChild lookup is guarded because a native dialog may have no such child.

The test helper elegirLibro already intercepts the dialog. It should show the dialog, process events, and check that the combo's width is at least the font metrics' advance of the current text plus 24 pixels. The extra 24 allows for the arrow and frame. The check is skipped when the combo is absent, and the dialog is hidden again before the helper carries on with the file choice.